The layout test for CGraphWnd builds every expected child rectangle from arithmetic on the window size. When a check fails, it prints two whole rectangles. Neither the expected nor the actual rectangle shows which rule of the layout broke. The test also writes the same sums over and over. I want the test to state the layout's real rules directly. The status line spans the bottom edge. The plot sits in the top-right corner beside the temperature bar. The time bar lies between the plot and the status line. The bars and the status line take only the thickness their text needs.

Today PlacesTheChildrenAroundTheCorner reads the two bar thicknesses from GetStaticSize() and the status height. It then rebuilds every rectangle from w, h and those numbers, for example the view as QRect(a, 0, w - a, h - s - b). This works, but each expectation hides several facts inside one compound rectangle. The bar rectangles also repeat the sum h - s - b that the view check already encodes. A failure says only that two rectangles differ.

I plan to take the status and view geometry once. Then I check the rules one at a time. The status line's bottom-left is at (0, height - 1) and its width equals the window width. The view's top-left is (a, 0). a plus the view width fills the window width. The view height plus b plus the status height fills the window height. The bars are then checked against the view itself. The temperature bar is QRect(0, 0, a, view.height()). The time bar starts at view.bottom() + 1 with the view's width and thickness b. This way the checks follow the neighbour relations, not repeated arithmetic.

The cases where a bar is absent still work, because a or b becomes 0. The bar checks stay behind their null tests. The test must still require a status line of positive height. Without that, "along the bottom edge" would mean nothing. I keep a short comment saying which sizes come from text and which are fixed.